When the database file is damaged, starting the program ends in a dead end. The connection failure box says "连接数据库库失败(…)", and the only way out is to close it. Restoring from the "数据备份" screen needs a login, and a login needs a working database. Users should be offered a "从备份恢复…" choice right in that box. It should only appear when a backup can actually help. The current file must be saved aside before it is replaced. Separately, the data folder created on first start holds wages and password hashes, so it should be readable by its owner only.

Right now `TryConnectDatabase` treats every failure the same way. It catches `std::exception`, closes the database and shows one message box with the error text. That is fine for a missing file or a server that does not answer. For a damaged file it leaves the user stuck: the in-app restore sits behind the login, which needs the database that just failed. The only other route is `tqsl --restore` on the command line, which most users will never find.

I want to catch `Db::DamagedDatabase` on its own, ahead of the generic handler, because it is the only failure a backup can cure. Adding the button to every failure would tempt people to overwrite a file that is not ours, or one that is merely on an unreachable server. The box text keeps its first line, "连接数据库库失败(" plus the reason plus ")". The explanation and the command-line hint go in the lines after it. That way, checks on the first line still hold.

`OfferRestore` loops on `ShowMessageWithAction`. If the user cancels the file dialog, declines the confirmation, or the restore throws, the box comes back so they can try another archive or give up. `RestoreAtStart` opens the picker at `BackupFolder()`. It then runs `CheckBackupFile` under a wait cursor and asks for confirmation, naming the backup time. Only then does it call `RestoreDatabaseFile` with `DatabasePath()`. It shows the path of the copy saved before restoring, so the damaged file is never simply lost. Nobody is logged in at this point, so I clear `CurrentOperNo` and set the operator name to "启动时恢复". That probably records the restore as the machine's, the way the command line does. I close the database both after a successful restore and in the error path, so the next open starts clean.

After a successful restore, `TryConnectDatabase` calls itself again rather than assuming the file is good. The restored file then goes through the same open, upgrade and check as any other file, and if it is damaged too, the offer simply appears again. The same change swaps `QDir().mkpath` in `CreateDatabase` for `MakePrivateFolder`, so the folder made on first start belongs to its owner alone. The backup code needs matching treatment for its folder and archives.

Tests should damage a real file in two ways: garbage over the header, and garbage over the root page of `depart`. In each case they should check that the failure box carries the "从备份恢复…" action. For the other failure kinds, such as a missing file, the action must be absent, and the message's first line must still end with ")". I also want a test that restores through the box and finds the departments back. Another should confirm that the command line rejects the same files the window does. Finally, the data folder created on first start should have no permissions beyond the owner's.